The source files and tests are not laid out the way our formatter wants. Several declarations and calls are wrapped at an older, narrower column even though they fit on one line. Adjacent string literals in test tables sit on one line in some places and are split in others. Trailing comments after fields and table entries do not line up. The argument lists of a multi-line declaration are off by one space. I want everything reformatted so the formatter leaves it unchanged, with no change in behaviour, so that later reviews show only real edits.

Today the code carries line breaks chosen by hand for a narrower limit. In the reader tests, the EXPECT_THROW around readtextlines spills its last argument onto a second line. The header and source do the same for ListReader's constructor, readtextlines and settargetencoding, although the first two fit on one line at the wider limit and settargetencoding can carry more on its first line. The loadchartable declaration has its continuation parameters one column short of the opening parenthesis. In the test tables, the entries that join two string literals (such as "A\r\n\x1a" "B\r\n") keep both pieces on one line next to other fields. The formatter's style breaks between adjacent string literals and, once an initializer gets wrapped, puts each field on its own line. It also aligns trailing comments in a run, so the comment on the lone-CR case and on the copy member move to line up with their neighbours.

The fix is to run the formatter over the affected files and accept its output, not tune the style to match the hand-wrapping. The existing wraps are not consistent with each other, so fitting a config to them would be guesswork. The ListReader cancel check, for example, still has to wrap because its line is too long, while the readtextlines call above it no longer does. Letting the tool decide everything keeps future edits stable.

The edge cases that worry me are the split string literals. The literals are split on purpose so that a hex escape like \x1a does not swallow the following letter. Breaking the line between them is fine, because adjacent literals still concatenate, but I must make sure no pieces get merged. The bytes in each case, and the expected tail offsets such as 3 and 300001, have to stay exactly the same.

No new test is needed, since behaviour does not change. The existing TextReader and ListReader tests should build and pass unchanged, which confirms that the literal concatenation and default arguments survived. A second formatter pass over the tree should produce no further changes. The other files probably need the same pass checked too.